Sending a number or date factory such as numberWithDouble: or dateWithTimeIntervalSince1970: to a registered subclass of NSNumber or NSDate gives back a plain instance, not one of the receiving class. The collection and URL factories already follow the class the message is sent to, so these two types are the odd ones out. NSNumber also has no initWith… initialisers at all, so host code cannot alloc and init a number the way it can other objects. Numbers and dates should answer instances of the receiving class, while numberWithBool: keeps answering one of the two shared Booleans.

Right now every NSNumber factory except numberWithBool_ goes through the `make` helper in the anonymous namespace. It calls CFNumberCreate with the given CF type and autoreleases the result through ps::obj. NSDate works the same way through its own `pooledDate` helper. Each factory is registered with PS_CLASS_METHOD, so the receiving class is never consulted. CFNumberCreate builds a PSNumber tied to NSNumber::class_(), and a subclass like HostNumber gets an NSNumber back. The cause is structural: there is no alloc/init path for these types, only direct creation.

The collection and URL factories already use a pattern I can reuse. alloc on the class returns a blank +1 instance, an init… method fills it, pooled<T> autoreleases it, and PS_FACTORY links the class method to its initialiser, probably so a message sent to a subclass allocates that subclass first. I'll give NSNumber an alloc and the eleven initWith… methods, one per factory type. Each factory becomes pooled<NSNumber>(alloc()->initWithX_(v)), and `make` turns into an `initWith` helper that passes the blank and a freshly created CFNumber to ps::initWith. That function probably calls adoptContents on the blank and releases the temporary, though I still need to check what it does when adoption fails. I could instead keep `make` and swap the isa after creation, but the backing PSNumber always names NSNumber's class, and the rest of the codebase already uses alloc/init. Following that pattern also gives host code the initialisers it currently lacks.

Other files have to change as well. The NSNumber class object needs an allocator that builds a blank PSNumber of the requested class. A blank can be SInt32 zero, with adoptContents copying type, kind and value from another number. It must refuse Booleans, which have a different type ID, and must refuse itself. NSDate gets the same treatment: a blank PSDate at the reference date, adoptContents copying t_, and init plus three initWithTimeInterval… methods. distantPast and distantFuture can then go through dateWithTimeIntervalSinceReferenceDate_ rather than a separate helper. Both headers need the new declarations.

Booleans are the awkward case. numberWithBool_ must keep returning kCFBooleanTrue or kCFBooleanFalse, which the tests compare by pointer. So it stays a plain PS_CLASS_METHOD and does not follow the receiving class. For initWithBool_, the blank cannot adopt a Boolean, so it releases itself and returns the shared Boolean. The header promises that result is retained, but the body just returns numberWithBool_(v). I need to confirm the shared Booleans are immortal, or that retain is a no-op on them, so the caller's later release is balanced.

There are smaller points too. The unsigned and long variants keep widening to SInt64 exactly as before, so the stored values do not change. The `initWith` helper shares its name with ps::initWith, so I will call the namespace version with full qualification inside it to avoid ambiguity. If CFNumberCreate returns null, `make` used to return null. Whether a null result now releases the blank and returns null depends on ps::initWith, so I should check that too.

The test should extend CollectionFactoriesFollowTheReceivingClass. It registers HostNumber, sends numberWithDouble: with 2.5, and checks the result is a member of HostNumber, has doubleValue 2.5, and is CFEqual to an NSNumber made from 2.5, which shows equality crosses the subclass. It checks that numberWithBool: with YES still returns kCFBooleanTrue. For dates, it registers HostDate, sends dateWithTimeIntervalSince1970: with 978307200, and checks the result is a HostDate at 0 seconds since the reference date.